Labels that ask for a value the person had before or has elsewhere, such as "Previous address", "Country of birth", "Nom de naissance" or "旧住所", get the saved current value inserted outright. Such a value may or may not be the right one, so these fields should only offer it, never fill it. Separately, "Company details · Phone" should no longer be read as the company's field, and a personal-details heading over more than one part should be read as no field of the person's.

Today the header declares readDetailsHeading, which returns an optional FieldKind: kUnknown for the person's own details heading, kOrganisation for a company's, and nothing for others'. LabelReader::read uses it on each part before the last while no kind is decided. It skips own-details headings and turns a company heading into a 0.95 organisation reading. Nothing looks at whether a label asks for a former or birth-place value, so an answerable kind is inserted.

I am replacing readDetailsHeading with a plain isOwnDetailsHeading. It is dropped only when it is the first of exactly two parts and the second part only names a field. So "Personal details · Partner · Name" reads as kComment. Once a kind is decided, I add asksForAFormerValue and mark any answerable kind other than kBirthDate offer-only. Birth-date phrases are cut out before matching, so "Email: Date of birth:" is not taken for a former value. Compounds like "Geburtsort" match on their start only, which leaves "Geburtsdatum" alone. The optional include goes away. Tests should cover the new offered-only labels and the changed heading case.